Icon lookup for a window's desktop entry breaks when the themed icon also exists as a scalable SVG. A Qt build without its SVG plugin cannot draw that file, and the window can end up with no usable icon. The fixture should cover this case, and the drawable PNG should still be used.

Right now writeDataFolder builds a data folder that holds the desktop entry for the class "BrindlowIconic" and one 48-pixel magenta PNG under icons/hicolor/48x48/apps. That is the easy case. Nothing in it makes the lookup face a theme that also offers a scalable entry. Real hicolor themes often ship an SVG next to the raster sizes. If the resolver picks the scalable file first and the SVG image plugin is missing, it gets a null image where a good PNG was sitting. I'll add icons/hicolor/scalable/apps/brindlow-iconic.svg to the fixture. It is the same 48-by-48 magenta square, written as inline SVG markup, and the doc comment will say that a Qt without its SVG plugin cannot draw it.

Making the SVG the same colour as the PNG keeps the existing kMagenta pixel check meaningful. It passes whichever file gets decoded. What it still has to catch is a blank or missing icon when the SVG can't be read. The production icon lookup probably needs to change too, so that it skips entries it cannot decode rather than stopping at the first path it finds. I still need to look at that code.